If the first start ends while the mandatory dialog for ADMIN's new password is open (the program is closed or killed there), the database keeps ADMIN with its initial password. On the next start nobody is asked for a new one, and anyone can log on as ADMIN with the initial password. Every start that finds ADMIN still on the initial password should demand a new one before the logon, just as the first start does.

Today the startup path shows the AdminSetup alert, calls SeedAdministrator, and asks for a new password through ChangePassword(AdminName, true) only when the result is Created. When the result is Present, because another client made the row, nothing happens, and a later start never reaches this branch at all. So a start that ends inside that dialog leaves ADMIN on AdminInitialPassword for good. The cause is that asking for the password is tied to the event of creating the row and not to the state of the row. I mean to drop the switch: keep the AdminFailed alert for the Failed result, check ProgramEnding right after seeding, and then, outside the seeding branch, call ChangePassword whenever CheckPassword(AdminName, AdminInitialPassword) is true, followed by the usual ProgramEnding bail-out. This one check also covers the case where another client is still waiting in the dialog.

The test should pin down the crash-like path. In the first start, the dialog calls EndProgram and returns mrClosed, so the outcome is Ended and the initial password is still valid. Then I reset the program end and start again. Cancelling the mandatory dialog should show the MustProvide alert and ask again. Setting "newpass" should let the logon go through, so the screens appear in the order chgpassfrm, alertfrm, chgpassfrm, logonfrm, and at the end the initial password no longer works.